When a container cannot be written and its journal path exists but is not a regular file (for example a directory or other special entry), the error report does not say the journal is the problem. The user should be told plainly that the journal is not a regular file. The two 64 KiB constants should also be spelled as unsigned 64-bit values.

Today Unwritable calls EntryKindOf(journal) once. Only when the journal is a regular file does it run CheckJournal on the journal and the container to find a fault specific to the journal. For any other entry kind it falls through to the generic path. So a journal path that is something else, such as a directory, gets no message about the journal. I want to keep the kind in a local and return Unusable(path, journal, kNotRegularFile) as soon as the entry exists and is neither kRegularFile nor kNone. A missing journal (kNone) must still take the generic path, because its absence is not a fault in itself. The regular-file branch then tests the stored kind instead of querying the filesystem a second time.

I need to check that kNotRegularFile and Unusable already have the signature I am assuming. A test should cover a directory at the journal path and expect the not-regular-file reason, and a missing journal should keep its current behaviour. Separately, I am rewriting kFirstBlockSummed and kDirectRange as std::uint64_t{64} << 10. The value is the same, but the arithmetic is now done in 64 bits rather than int.